A statement text that was found to name no DEFINE is scanned again whenever a later DEFINE in the source introduces a new name. In a source whose DEFINEs are spread through it, passes 1 and 2 therefore rescan texts that cannot be affected, which wastes work on every assembly. I want those texts to keep their verdict across later DEFINEs when that is sound, with bytes identical to a run without the shortcut. The test host must be able to switch the shortcut off and must report how many texts each run scanned, so that tests can check both.

The assembler already keeps a text's "names no DEFINE" verdict until some DEFINE takes a name the list does not yet know. A DEFINE after the first that brings in a new name makes texts read before it get scanned again in pass 1. The assembler will learn the DEFINE names from the statements at the first DEFINE of pass 0, while the list keeps fewer than maxemptydefinitionnames without a definition, and register them as known in advance. That decision belongs to the assembler, together with a reuseforeseen switch and a definescans() counter. In this host file my job is plumbing. I add a reuseforeseen member next to reuseexpanded and reuseshifted, copy it into the assembler before the run, and read definescans back afterwards, the same way takenover is read.

The host has a comparison path. When every shortcut is on, it reruns the same source with the shortcuts off and compares the results. That path has to require reuseforeseen as well, and the plain rerun has to turn it off along with the other switches. Otherwise the comparison would not be against a genuinely plain run. I considered folding the new switch into reuseexpanded, but it needs its own flag so a test can turn off just this shortcut and show that it alone changes nothing.

Edge cases matter for the tests. A name defined again, undefined, or given by IDEFINE in different letters should not count as new. A label read before a DEFINE that takes the label's name must still be scanned in every pass. The corpus test should show that having all shortcuts on except this one still matches the plain run. A dedicated test should pin the scan counts for three cases: everything off, everything on except this shortcut, and everything on. It should also check the bytes in each case.